The breadth-first cursor is slower than it should be on large graphs. Alongside the arena of path entries it keeps a separate queue of arena positions. That queue costs memory and an extra indirection on every expansion. It also just repeats the arena order, because Continue entries are only ever appended. Expanding a node usually misses the cache on its adjacency. A result batch also grows one path at a time. I want breadth-first expansion, serial and parallel, to be cheaper, with exactly the same paths in the same order and the same statistics.

Today `bfs_step` takes the next entry from `queue_.front()`, a deque of positions into `entries_`, and reads depth and node through that position. When an entry's edges run out it calls `queue_.pop_front()`. When `accept` returns a position for a Continue edge, that position is pushed onto the back of the queue. The level-hint loop walks the deque to collect the leading same-depth nodes. `ParallelBfs` reaches into the same `queue_` and `entries_` in `leading_level_degree`, in scheduling, and in `next_batch`.

The deque adds nothing. Start entries go in first and each Continue entry is appended to the arena as it is made. So the queued positions are always a contiguous run at the end of the arena, in arena order. The one thing that breaks this is the current Stop handling, where the entry is appended, materialised, and then removed. If a stopped path's entry is never kept at all, the queue is just the arena from a head index onward. A plain `head_` counter then replaces the deque: `queue_empty()` checks head against size, popping becomes `++head_`, and walking the level becomes a loop from `head_` to the arena size. The container changes from a vector of entries to a path arena, so `eval_arena_edge` probably needs an overload that takes the arena directly instead of a span. `accept` also needs a look to confirm that Stop really leaves nothing behind. Otherwise positions after a Stop would drift.

Since the upcoming nodes now sit at known arena positions, I can warm their adjacency while the front is being expanded. I hint the entries a fixed distance ahead, one near and one far. Each hint is bounds-checked against the arena size and skipped when that entry's depth is at `max_depth`, since such entries get degree zero and are never expanded. The hint goes just before `out_degree`, and only on the path where the front itself is below `max_depth`. The parallel evaluator can do the same over its work items. Items of one entry are adjacent, so hints may repeat a node, and that is harmless. For batches I reserve room once, on the first Stop eval, up to `min(batch_limit, kSearchBatchSize)`, and only when capacity is still zero.

Other code that used `entries_` or `queue_` has to move to `arena_` and `head_`. That includes `arena_size()`, start-entry creation (which now yields only the start node), and the parallel scheduler's pop and `!c.queue_empty()` loop condition. Popped entries stay in the arena because later entries and results refer to them as parents, so memory use is the same as before minus the deque.

Tests should pin down that serial and parallel breadth-first searches give the same paths in the same non-decreasing-length order as before, across `max_depth`, `max_visits_per_node` and path limits. They should check that Stop edges never grow the arena, which shows in `arena_size()`. They should cover a batch that ends mid-entry and resumes at the right `edge_pos_`, and a queue that drains exactly at a level boundary.